Importing a file into a folder posts many items inside one long transaction, and every post asks for the folder to be re-read once the transaction commits. Today each request is kept separately, so after an import the same folder is re-read once per item, which is slow and pointless. I want a caller to be able to say that a piece of after-commit work only needs to run once per transaction, however often it is asked for. Nested levels must still behave correctly: work from a level that is rolled back must be dropped, and work from a level that was committed must survive.

Right now afterCommit runs the work at once when no transaction is open (m_depth is 0). Otherwise it appends a Deferred holding the current depth and the work. rolledBack drops every entry whose depth is at least the depth rolled back, or all of them when the whole transaction is undone, and runAfterCommit swaps the list out and runs it in order. There is no way to merge requests, so the after-post hooks for qrMovies and qrMusic keep one reread per posted item. There is also a quieter fault. When an inner level commits, its entries keep the inner depth, so a later sibling level at that same depth that rolls back would throw away work that was already committed. Once work can be deduplicated this matters more, because a skipped request depends on the earlier entry surviving.

I'll add an overload that takes a tag pointer, plus a map from tag to the outermost depth it is kept for. A request is skipped when its tag is already kept at this depth or an outer one. That is sound because any rollback that would drop the earlier entry would also end the current level. When a level commits, a levelCommitted step moves that level's entries, which are the trailing ones since work is appended in order, down to depth − 1 and lowers their tags to match. On rollback I rebuild the tag map from the entries that survive, keeping the smallest depth per tag. runAfterCommit and Close clear the map. The untagged overload stores a null tag and is otherwise unchanged. Deferred gains the tag field and the header needs QHash.

Tests should check several things. Many posts inside one transaction lead to a single reread. Work from a committed inner level survives a later rollback of a sibling level at the same depth. Rolling back the level where a tag was first kept lets a later request keep that tag again. A whole rollback drops everything. Outside any transaction the work still runs immediately.